In the job editor, the New Source and New Action drop-down menus list item kinds only as text. The source and action lists show no picture beside each item's type either, so different kinds of item are hard to tell apart at a glance. Each kind should have its own distinct image. That image should appear both on its New menu entry and beside the items of that kind in their list.

Right now fillNewItemMenu adds each entry to pmeNewSource or pmeNewAction with its caption alone. The menu carries no image, and the type column of lsvSources and lsvActions probably shows only text too. I want one image set per list, keyed by item type, so that the menu entry and the list row draw the same picture. The images will come from a shared source, SourceTypeImages() and ActionTypeImages(), and fillNewItemMenu will take that image list and look each one up with images.at(entry.Type). That way a missing image fails loudly instead of showing blank. The list model still has to return the same image as DecorationRole in column 0. Adding the image makes the type column wider, so fitTypeColumn will size it from the widest caption plus the small-icon metric plus padding.

The test will walk both menus. It will require every entry to have a non-null icon, and it will compare each icon at 16×16 against every earlier icon in the same menu so no two kinds look alike. Then it triggers each entry, supplies a path through the edit hook, and checks that the new current row's decoration matches the menu image. "Files..." gets skipped because it opens a file dialog rather than an item editor.